A saved calibration record keeps only a single verdict and its rule. It does not keep the uncertainty behind each result. Nobody reading a record later can see what budget set-up was used, the decision rule applied, the as-found verdict, or each point's readings, combined and expanded uncertainty, effective degrees of freedom, coverage factor and verdict. Records should keep all of this as stated when they were saved, so the result can be audited. Records saved before now should still read as having none of it.

Today Record has verification readings, a tolerance, a rule text and one verdict string described as "Pass", "Fail", or empty. The judging code builds the verdict from the verification alone and then discards everything the calculation worked out. The record is never changed once saved, so any budget it should carry has to be captured at saving time. I am adding two value types next to VerificationReading. BudgetSetUp holds the inputs besides the reference's U: the coverage factor of that U, drift, resolution, uniformity and stability. PointResult holds a target, its readings (the mean is the one used), uc, nuEff, k, U and a verdict. On Record I add an optional set-up, decisionRule, asFoundVerdict, and lists of as-found and as-left results.

The set-up is a std::optional and not a defaulted struct, so that an older record is told apart by its absence. The column code can then write NULL for older records instead of inventing defaults. nuEff may be infinity when every component is Type B, and a verdict is empty when there was no tolerance. Both need to survive the round trip. Both structs default operator== so records still compare as wholes. Storage, export and the judge function must fill and read the new fields. A test should round-trip a fully evaluated record with infinite nuEff and a "Not judged" point, and check that an old record comes back with no set-up.